Several relay components each set up raw Linux packet sockets by hand: the IGMP snooper's listener and querier, and the stream forwarder's port sniffer. Each one builds its own BPF programs, binds to an interface, and turns on all-multicast with raw setsockopt calls and errno handling. Looking up an interface index from an address is also written out twice, in the snooper and in the SSDP advertiser. The copies have started to drift apart. I want one shared platform home for this work, so that every component opens, filters and binds packet sockets the same way. Behaviour and error reporting must stay as they are now.

Right now the snooper's listener thread calls ::socket(AF_PACKET, SOCK_DGRAM…, htons(ETH_P_IP)) itself and wraps the fd in platform::Socket. It attaches the IGMP-only filter through a local attachIgmpFilter before binding, then binds with its own bindToInterface. After that it asks for PACKET_MR_ALLMULTI through receiveAllMulticast. The querier silences its socket with a local rejectEverything. The port sniffer in the stream forwarder does almost the same work with its own bindToInterface and attachGroupFilter. It opens its socket with protocol 0, though, so nothing is queued before the bind. All of these build a sock_fprog and call setsockopt, and all but rejectEverything turn errno into a return code. The sockaddr_ll setup is the same in each copy.

I'll move all of this into a shared packet-socket type in platform and have each caller use it. The main thing to keep is the difference in what each socket sees before the bind. The snooper's listener wants traffic from every interface until the bind. If the bind fails, it carries on with whatever the socket delivers, and that is why its filter goes on first. The sniffer wants nothing until it is bound. A single "open" with a fixed protocol would quietly change one of them. So the open call takes an explicit choice of what happens before the bind: every interface, or nothing. It reports its error through an out parameter, so both callers can keep their current kCantCreate and kSniffSocketFailed messages.

The filters become data rather than functions. The snooper's programs can be constexpr arrays: kIgmpOnly keeps the same six instructions, and kNothing keeps a single return of 0. The sniffer's program depends on the group, so it becomes a function that returns a std::array of eight instructions. The shared attach takes any contiguous run of sock_filter. The querier's socket is an ordinary platform socket, not a packet socket, so it needs a free function that attaches a filter to a raw fd. As before, its result is not checked.

The interface lookup the snooper and SSDP advertiser share, interfaceNameOf followed by if_nametoindex, becomes one platform interfaceIndexOf. That name clashes with the sniffer's file-local interfaceIndexOf, which walks getifaddrs and includes loopback. Its meaning is different, so I'll rename it to interfaceIndexHolding rather than merge the two. Error codes stay per caller. When no interface holds the address, the snooper still logs kCantBind with EADDRNOTAVAIL and the sniffer still fails with ENODEV. A filter error in the snooper still folds into kCantReceiveAll when the all-multicast request itself succeeded. In the sniffer the order stays bind first, then filter.

The listener's call to setReceiveBuffer used to take a granted value that was never read, so it can drop that argument. I still need to check that platform::Socket and the new type both offer the simpler form, and that nothing else relied on the two-argument version. I also need to check that the now unneeded includes (linux/filter.h, linux/if_ether.h, net/if.h) are not relied on for anything else in these files.

Tests should pin down the behaviour, not the layout. The snooper listener should report the bind failure with EADDRNOTAVAIL when the listen address is on no interface, and keep running. The sniffer should return ENODEV in the same case. Both open modes should map to the protocols used today. The IGMP filter should still pass whole IGMP packets and first fragments and drop later fragments and other protocols. The group filter should still drop outgoing packets.